Downloads fetched over HTTP can still be saved as a broken file. A 204 or 205 reply, or a 206 partial reply, counts as success today, so an empty or partial body ends up in the downloads folder as the file. Such replies should fail instead, like other error statuses.

Right now download_file turns on fail_unless_success for its client, so the transfer is refused only when the final status falls outside 2xx. A 204 or 205 always arrives with no body, and a 206 carries only part of the resource, which this client never asks for. Each of these passes the check, and the part file is published as if it were the whole file. I want the client's setting to mean "fail unless the reply carries the whole resource" and to exclude 204, 205 and 206. That is why I rename it to fail_unless_whole and use the new name here, rather than adding a separate status check in this caller. The refusal still happens before any body reaches the sink.

At the same time, PartFile::create no longer takes the target name, only the folder. So this call, and the other callers such as save_bytes, pass target.value().folder alone. The PartFile tests change with it and skip on file systems that cannot make unnamed files. A test should pin down that 204, 205 and 206 end in "HTTP error <status>" and leave no file behind, and that 200 still gets saved.